The test sources have drifted out of line with the project's formatting rules. Some include blocks are no longer sorted alphabetically: the refusal fixture header sits after the vault headers. Many calls and initializer lists also run past the line-length limit or pack several arguments onto one line. Running the formatter over the tests shows a noisy diff, which hides real changes in review and makes any formatting check in CI fail. I want the test files brought back into the formatter's expected shape with no change in behaviour, so that later edits diff cleanly.

Right now this archive-job test file lists its includes with "fixtures/refusal.hpp" placed after "vault/version_store.hpp". The formatter's include sorting wants it between "common/termination.hpp" and "fixtures/temp_folder.hpp". Since it is a plain header move inside one block, moving it should not change what compiles. The version-store test has the same misplaced include, so I fix both the same way.

The rest is line wrapping. Several statements go past the column limit or pack arguments onto one line against the bin-packing setting the formatter applies. One is the progress("complete", Json{...}) call in the export stub. Another is the archive_job call inside run() with its three lambdas. The archive_job call in SizeLimitsAreInclusive passes the nine arguments on two lines, and two EXPECT_EQ calls have long Japanese refusal messages. The configuration seems to put one argument per line once a call no longer fits. So archive_job's arguments each get their own line, and so do the capture lambda's parameters. The event-recording lambda's body moves onto its own line.

I could hand-wrap only the lines that clearly go over the limit. But then the next formatter run would still reshape them, and the noise would come back. So I let the formatter's output decide the layout and keep that output exactly as it is, even where it looks slightly odd. The refusal about the missing "z.pdf" saved version is one such case: the whole argument list moves onto the line after EXPECT_EQ( because the string literal alone is too long to fit after the open parenthesis. I won't split the literal, because splitting it changes the token layout without any gain and makes the message harder to grep.

The same pass covers the other test sources. In the command-line parse test, the argument vector goes one item per line. The event_line expectations wrap after the first argument. The option vectors in the archive-run fixtures get expanded, and so do the WorkerProcess constructor and ResourceEditor::add calls. None of them changes any value, order or expected string. I'll look through the remaining test files for similar drift so the whole tree formats cleanly in one go, not in pieces.

There is an edge case to watch. Reformatting a braced initializer can change meaning only if a comma or brace moves, and the formatter does not move those. Raw string literals like the R"(...)" event lines have to stay byte-identical, since the tests compare them exactly. UTF-8 content in the Japanese messages also has to stay unchanged; the formatter counts columns by bytes or code points, but it does not rewrite the text. The order of lambda arguments to archive_job stays the same: export action, then the no-op second callback, then the event sink.

For verification, I need no new test. The existing suite should build and pass unchanged: SizeLimitsAreInclusive, CompareExportsPrivateCopiesThenStoresTheNewVersions, ABusyProjectIsRefusedAfterWaitingForItsLock and the rest. Running the formatter in check mode afterwards should report no differences for these files. That check is what keeps this from drifting again.